The check that a database reload leaving no usable database ends the program only runs from a freshly started form. It should also hold after the user has switched databases through the Database menu, which is the more realistic path. Moving the check there keeps that behaviour pinned as the surrounding load code changes.

Today `ReloadWithoutDatabaseEndsTheProgram` starts a form, deletes the `database` directory and calls `reload_database(2)`. It then expects `quit_flag` to be set, `form->realm` to be null and the last box text to be "[DataBase Error][Program Quit]". That only covers a form that has never switched databases. Meanwhile the form is gaining state that survives a switch, such as the links language and the unread or beside additions file names. So the interesting case is a reload failure after `DatabaseMenuSwitchesDatabasesBehindTheSaveQuestion` has already moved to "Autre" and rebuilt `menu_db`.

I'm folding the same checks onto the end of that switching test rather than keeping two tests. Running the failure from a fresh start adds little once it runs after a switch. It would also repeat the fixture start-up that the switching test already pays for. The expectations stay exactly the same: quit flag, null realm, and the same final message text. The test should still confirm that removing the directory after a switch leaves no fallback database. Whether the reload code keeps working from a post-switch state probably needs a look as the additions and links handling change.